The in-game help does not describe the new joint tools. The editor can now join bodies with a hinge, motor, weld, spring or rope and change their settings, but the keyboard list and the touch guide say nothing about these tools. Players have no way to find them from the help. Both help lists need to cover the joint tools, their keys and the touch gestures.

The help file holds two tables of rows. kKeys pairs a key label with a wide and a narrow description, and kTouch gives lines for the touch guide. kKeys covers the build tools, materials, select, delete and insert, and nothing about joints. The editor now has Hinge, Motor, Spring, Rope and Weld tools. Its header comment lists the keys as J, O, K, U and W, with Z, A, I, Y, Shift+Y and End for the joint settings. So I add rows for those keys after the select row. Each row keeps the same three-column form. The third column is the compact text, so I keep it about as short as the existing ones.

For touch, the edit-mode section already has several lines, and I would rather not make the panel taller. I fold "one finger paints" and "a second finger grabs a body" into one line. That frees the other line for hinge, motor and weld by tap, and spring and rope by drag. The tap-versus-drag split is what I read from the row wording. I should still check it against what the joint tools actually do. A check worth having is that the longer narrow strings still fit the narrow layout without clipping.